The instrument classifier is trained only on synthetic hits that sound like the built-in factory patches. Real recorded drums measure differently. Kicks barely sweep in pitch, crashes centre far below the factory crash's very high noise, and toms ring longer. Because of this, hits in recorded loops are placed near the wrong instruments. The training set should also contain examples that sound like miked, roomed and mixed acoustic drums, drawn reproducibly from the seed and independent of the thread count. Users analysing real recordings need the classifier to know what those drums look like.

Today the training config in this test is built from three values: the number of examples per instrument, a float of 0.55, and a seed. With 2 per instrument the one-thread classifier holds 38 examples, labelled i / 2 in instrument order, all with weight 1, and never "other". Every example comes from the factory-style synthesis, which `synthesizeTrainingExample` produces from an instrument, a generator and an augment flag. The trained model therefore only knows the feature regions the factory patches occupy.

The cause is that the factory sounds and acoustic drums land in different places on several features. A factory kick has a large pitch glide. A factory crash is mostly noise up around 19 kHz, while a recorded crash centres on a few kHz. Recorded toms decay more slowly. No amount of varying the factory patch covers those regions, so recorded hits sit among the wrong neighbours. One way to fix this would be to widen the existing augmentation. I would rather add a separate kind of example, `synthesizeRecordedLikeExample`, which reshapes a varied patch towards an acoustic drum and then passes it through a drawn recording chain (transient shaping, compression, low and high pass). Keeping the factory-like set unchanged keeps its coverage, and the new set adds the acoustic regions beside it.

The config gains a fourth value, the count of recorded-like examples per instrument. The example order is fixed: all factory-like examples first, in instrument order, then the recorded-like ones in the same order. With 2 and 2 that gives 76 examples, and the label of example i is (i % 38) / 2. Weights stay at 1 and the label is never "other". The reproducibility checks from before still need to hold: the same seed gives the same classifier whatever the thread count, another seed gives a different one, and zero of both gives an empty classifier that is not finalised. Every existing call site of the config needs the extra value. Anything else that builds a `TrainingConfig` probably needs a look too.

This shifts the classifier elsewhere. In the pipeline test, the kicks of the synthesized groove kit now sit near the recorded-like examples, and the calibrated confidence assigns more hits. I expect the share of correct assignments there to drop, so its floor goes from 0.75 to 0.65. The dominant-band feature tests also move from exact equality to tolerances, because the band no longer comes out as a pure step.

The new test checks the recorded-like examples against the acoustic behaviour directly. For each of the two kinds it takes medians over 15 examples from one seeded generator (seed 77) and computes the features with `computeHitFeatures`. The factory kick's median glide must be above 0.8, and the recorded-like kick's below 0.6 times that. The recorded-like crash centroid must be below log2 of 6000 Hz, while the factory crash's stays above log2 of 8000 Hz. The recorded-like low tom must decay longer than the factory one. Medians keep one odd draw from flipping the result, and comparing against the factory values ties each claim to the difference it is meant to fix.

Finally, the test pins down that a recorded-like example depends only on the generator's state. Two generators made from seed 5 must give identical ride samples, and the example must carry the Ride label. Without that, the thread-count independence of the whole training set could not hold.